The fifteen position keys are spelled out twice: once in the client, in the order their values travel in signals, and again by hand where the position message is built. The two lists can drift apart. They should come from one shared definition.

Today NQXClient.cpp keeps its own anonymous-namespace positionKeys array of fifteen names, from dVerticalAngle to dUAVRoll. LinkMessages::position separately writes each key as a literal next to its value. The order is what ties a signal's values to their names, so a rename or reorder in one place would silently mislabel fields in the other. I am moving the array into a shared PositionKeys.h, deleting the local copy here and including the header instead. LinkMessages can then build the position message by looping over the same keys.

I need to check a few things. The header's array has to be usable as a compile-time size, because LinkMessages sizes its values array with positionKeys.size(). The client's uses of positionKeys must still compile against the shared definition, and <array> stays included here. The formatting split also needs care. The coordinates and altitude, indices 2 through 6, get fixed7, and everything else gets general6. That split now depends on index positions, so a test should confirm that each key still carries the right value and format.